Registering a nickname currently has no feedback messages in the standard look, so a user who registers learns nothing about the outcome. The look needs three German messages: one confirming that the nickname is now registered and a password will be asked at the next login, one saying the nickname is already registered, and one giving the reason registration failed.

The standard mode's message types currently end with msg_shutdown, and there are no templates for registering a nickname. I am adding three templates right after it, in the same style as the morph messages: action_register and action_register_failed_taken take the nickname, and action_register_failed takes a reason. In the plain_look test, every_type_renders_its_template gets a case for each, with "bob" or "Grund." as the text, and the expected markup is written out in full, including the n&auml;chsten entity.

Appending types shifts mode_standard::types_end. The test for types past the last one currently uses the literals 189 and 190, which are probably now real types, so it would fail. I am starting that loop at static_cast<int>(mode_standard::types_end) so it follows the enum, adding 200 and keeping 255 as further values that must render as nothing. The .allmsg showcase in the user command test grows by three lines, from 185 to 188, and it should check that type 190 renders as actionRegisterFailedTaken for the placeholder nickname.